The CLI test sources do not follow the project's formatter settings. Some short statements and signatures are wrapped across lines when they fit on one, and some long declarations run past the column limit. The files should match what the formatter produces, so that later edits show only real changes.

In the CLI test fixture, CliTest::SetUp builds the mkdtemp pattern from temp_directory_path() and "vellumar-cli-XXXXXX", and CliTest::run forwards its arguments, folder_ and limits to runVellumarProcess. In this file both are split over two lines even though the joined lines probably fit within the formatter's column limit. In the header that declares runVellumarProcess the opposite happens: workingFolder and the defaulted ProcessLimits parameter share one line that is too long. My guess is the code was formatted by hand or under an older configuration.

I will run the project's formatter instead of guessing widths by eye. That joins SetUp's pattern and the run signature onto single lines and puts the header's last parameter on its own line, aligned under the first. Only whitespace changes. Behaviour stays the same, including the ASSERT_NE on mkdtemp and the default limits. No new test is needed. The existing CLI tests should still pass, and a formatter check in CI would keep the files in step.